The comments in the radius search of the kd-tree code are unclear. The note on why the searches live outside the exported symbols reads awkwardly. Nothing explains when the far side of a split gets searched, or that the gap is compared in single precision. Maintainers need both made plain so that the pruning rule is not misread or "fixed" by mistake.

The searches are templated on the tree's search node, FNode, and sit in an anonymous namespace. The existing comment says this lets them "call themselves directly". That phrasing blurs the point, which is that keeping them out of the library's exported symbols makes their recursive calls direct. I want to reword it to say exactly that. The behaviour does not change.

In SearchRadius, after descending into the near child, the code takes the absolute distance between Along and Split as a double. It casts that Gap to float and stops if it is greater than or equal to Query.Radius. A reader could easily miss that the comparison happens in single precision, or could "tidy" it into a double comparison. That would change which far subtrees get visited near the boundary. A short comment stating that the far side is searched only while the split plane lies closer than the radius, measured in float, records the intent. This is comment-only work, so no behaviour changes and no test is needed. A test that pins the boundary case, where the gap equals the radius, would still be worth having.